In the Win32 simulator, whatever a test scripts (message box answers, popup menu choices, file dialog answers, mail results, idle hooks and actions, allocation and file-write faults, refused window classes, the clipboard-open hook) is scattered across the desktop model's State and the per-feature structs of each source file. Each file keeps its own queue and its own Script… setter, and Reset has to clear each one by hand. I want all of the test's script kept in one place, apart from the model of the desktop, with one reset. The reason is that a new scripted answer should not mean another field and another line in Reset that is easy to forget.

In the message queue source, GetMessageA and WaitMessage call runIdleHook before they block. That function holds the lock and reaches into state(). It pops the front of idleActions if there is one and otherwise copies idleHook. It drops the lock, runs whichever it found and reports whether anything acted. SetIdleHook and WhenIdle sit in this same file and push into State. The other features follow the same pattern with their own queues. The message box, menus, file dialogs and mail sources each pop the front of a deque and keep their own Script… function beside it. Reset and resetFileDialogs/resetMail clear those queues field by field, all but the popup menu choices, which nothing clears.

I move all of that into a separate script.h with its own storage and resetScript(). Each consumer asks a single accessor for the next scripted value as an optional: nextMessageBoxAnswer, nextPopupMenuChoice, nextFileDialogAnswer, nextMailResult. Callers then apply their own defaults, 0 for menu choices and mail results and nullopt (cancel) for a dialog. The idle path in this file becomes idleTurn. If idleHookSet() says nothing is scripted, it returns false without unlocking, so no post can land between the check and wait(). Otherwise it unlocks, calls sim::detail::runIdleHook, which now owns choosing between a queued action and the hook, and relocks. The public SetIdleHook and WhenIdle leave this file, and the sim namespace block here is left empty. Their home in the script source still needs a check. The same move also updates the include paths to platform/sim/include/.

The thing to watch is the ordering the old code gave. Queued idle actions come before the standing hook, and an action always counts as acting while the hook's own return value decides for the hook. runIdleHook has to keep both rules. Tests should show that WhenIdle actions run in FIFO order ahead of the hook. They should show that a hook returning false lets GetMessageA block and a posted message wake it. They should also show that Reset clears every scripted queue so nothing leaks into the next test.